The logger tree builds each row by switching on the model code: a case per Tak family, a separate Tor check, then a special branch for oTub. Each case repeats the same identity, LED and channel setup with its own offsets, and the table and report views carry their own copies of the same per-model knowledge. Adding or correcting a family means editing several scattered switches and keeping them in step. The tree should describe a row from the family's properties instead. Every model must still get the same type, name, serial, LEDs and channels as today, including Tor detection.

RowOf fills a TreeRow from a LoggerRecord. For TakLcd it sets identity from TakLcdImage offsets, takes the top LEDs from the first channel's reached byte, and shows temperature alone. TakLcdMu and TakMu do the same with their own name and serial offsets. They also pick their own humidity block, OR its reached byte into the LEDs, and append an "intHum." channel when humidity is on. Any other code goes to IsTorRecord, which accepts either the Tor model code or a Tor model word in the image. Failing that, oTub gets identity, the LEDs, and a second "extTemp." channel. An unknown code returns the bare row.

The facts this needs are per-family properties: where the name and serial sit, whether the family has humidity and where its block is, and whether there is a second sensor. A family table is becoming the shared description. The table view already asks a family whether it has humidity and where calDue sits, and the report layout takes its offsets and device type from it. So I look the family up once with FamilyOf and build the row generically. Temperature always comes first. "extTemp." is appended when secondSensor is set. When humidity is set, the humidity reached byte goes into the LEDs and "intHum." is added only if the record's humidity flag is on. A per-model switch here would keep the same duplication the other views are dropping.

Ordering is the delicate part. The old code tested for Tor only after the three Tak cases, so a Tak record was never reclassified, but an oTub-coded or unknown record could be. I keep that by testing IsTorRecord only when the family is null or has a second sensor, and I note in a comment that Tor wins over oTub. If no family matches and it is not Tor, the row is returned untouched, as before. IsTorRecord leaves this file. It still has to exist somewhere shared, probably beside the family table, and the TorImage and CTor names it uses must be reachable there. The include list changes to match: the per-model image headers and QtEndian go, and the family and Vxl headers come in.

The table must be filled correctly. deviceName and serial offsets, secondSensor and humidity flags, and HumidityBlock() must equal the old TakLcdImage, TakLcdMuImage, TakMuImage and OTubImage constants. A mismatch would move a name or light the wrong LED without any compile error. No family should set both secondSensor and humidity, or the channel order would be new. That needs a look when filling the table.

A test should walk every model code and check the row against the old expectations. TakLcd gets one channel. TakLcdMu and TakMu get temperature plus "intHum." only with the humidity layout bit, and their LEDs include the humidity reached byte. oTub gets "extTemp." at index 1. A Tor model word in an oTub-coded or unknown record yields type "Tor" with no channels. A Tak code carrying such a word stays Tak. An unrecognised code gives an empty row.